The simulator's "background" and "foreground" commands only write a trace line. The launched app never hears about them, so its delegate's resign/background/foreground/active callbacks never run. Changing the width setting edits the profile quietly, and the app's screens never learn about the new traits. Scenarios need these commands to drive real lifecycle and trait changes in the running app. The placeholder "show" command here, which only prints "no screen", should give way to a real one.

Right now the background and foreground handlers call s.app() to make sure something is launched, then emit a bare trace event. Nothing reaches the app's run loop, so the app delegate never gets its lifecycle callbacks. The "width" profile setter assigns profile().width directly, so running processes have no chance to compare the old and new trait collections. Both cases have the same cause: the command edits simulator state instead of going through the device to the running program. I'll send background and foreground to the Device, naming Simulator::kApp. The device posts the work onto that process's run loop, and it does nothing when the process is not running. This keeps delivery asynchronous, the way a real system event is. For width, the device can capture each process's current traits before changing the profile, post a traits-changed notice with the earlier value, and return early when the width is unchanged.

The "show" stub in this file goes away, and the header comment listing this file's commands drops it. A real show probably lives with the UI commands, since the new test expects a "show" trace line describing the screen's outlets. That needs checking. A test should launch the app, play background then foreground, and pin the delegate calls in order: willResignActive, didEnterBackground, willEnterForeground, didBecomeActive. It should also check that "show" reports the screen state after launch.